Opening the first page feels slow. Creating each read-only text view spends a noticeable share of that page's time on a font look-up for a font the view never displays. The first page should open faster, and the text views should look exactly as they do now.

Right now makeTextView builds a QPlainTextEdit under the given parent. While the widget is being built, it lays out its empty document in the application's font, and only later takes its font from the parent. That first layout triggers a font look-up, including a search for the desktop font's fallbacks, and nothing on the page ever shows that font. On the first page this costs more than a tenth of the time. The parent already carries the font the view will use, for example the one gothicFont produces, so the wasted look-up is of the desktop font.

The fix I want is to swap QApplication's font to the parent's font just for the moment the view is constructed, then put the saved desktop font back straight away. That way the only look-up is for the font the view actually shows. I could set the font on the view after construction, but that comes too late, because the layout has already happened in the constructor. When parent is null there is nothing better to switch to, so I leave the application font alone in that case. Setting the application font is probably not free in itself, and it may notify existing widgets. That needs a look, along with a check that the restore happens before anything else reads the application font. A test should pin down that QApplication::font() is unchanged after the call and that the view's font equals the parent's.